Each time the hosted editor opens, it builds a new script engine, and that happens again whenever a host reloads a session or the user switches tracks. Today there is no way to tell whether an engine gives back all of its heap when it is destroyed. The process-wide figures from the system allocator mix the script engine's memory with everything else. I want the engine to expose, from any thread, how many bytes all engine heaps in the process hold right now. Tests could then assert that opening and closing editors leaves that figure where it started, including when native code holds a script function past the engine's lifetime.

Right now `Impl` creates its Duktape heap with `duk_create_heap (nullptr, nullptr, nullptr, this, fatalHandler)`. Duktape therefore uses its default allocator, which calls plain malloc, realloc and free. The engine keeps no count of its own, so the only way to see a leak is through process-level numbers like mallinfo2 or malloc_info. Those numbers include JUCE, the plug-in and allocator caching, and they spread thread allocations across arenas. A small leak per engine is lost in that noise.

My plan is to pass custom allocation functions to `duk_create_heap` that track a single process-wide `std::atomic<juce::int64>`. A counter per engine would read zero once the engine is gone, and the question I care about is exactly what remains after destruction, so the count has to be global and the getter static. Duktape's free callback does not receive a size. To keep the figure accurate, I store the requested size in a header placed in front of every block, sized `alignof (std::max_align_t)` so the pointer returned to Duktape keeps malloc's alignment. I could use malloc_usable_size instead, but it is glibc-specific and would count slack rather than the requested size.

The edge cases are mostly in realloc. A null pointer means allocate. A size of zero means free and return null. If `std::realloc` fails, I return null and leave both the old block and the counter as they were, because Duktape keeps using the old block. Free must accept null. When malloc fails in allocate, nothing is counted. The counter is atomic since editors and tests may create engines on different threads. The header declares the static `getHeapBytesInUse()` and documents it as usable from any thread.

The tests should establish three things. First, the counter actually sees the heap: after a script builds a few thousand objects, strings, a cycle and a closure, usage exceeds 100 KiB. Second, once the engine is destroyed, the count returns exactly to its starting value. This must still hold while a `juce::var` keeps a script function alive past the engine, and again after that var is released. Third, in the editor test, each open/close cycle leaves the count unchanged. That test needs the editor scoped inside the loop so it is destroyed before the check.